Today melvane takes one Pfile and writes a copy of its header plus a human-readable summary, EnnnnnSnnnPnnnnn.7, and nothing a pipeline can read directly. Tools that build BIDS datasets have to parse that text. I would like an optional JSON sidecar beside the summary, EnnnnnSnnnPnnnnn.json, holding the same values as numbers in BIDS units. By default it should leave out identifying texts. A separate option should include patient name and id, requisition number, physicians and history, for sites that need them. The options are --json and --json-identifying, given before the Pfile. Runs without them must behave exactly as before.

Right now main settles the standard options and then treats argv[1] as the Pfile. run passes that path to summarise, which reads and checks the header and calls writeOutputs with the path, the descriptor, the bytes, the reading and the missing fields. Anything after the Pfile only counts as extra arguments. There is no way to ask for anything other than the fixed two outputs, so a JSON sidecar needs a choice carried from the command line down to writeOutputs.

I model that choice as one ordered value, melvane::Sidecar, with none, plain and identifying, not two booleans. The identifying sidecar is the plain one plus some texts, so the options form a ladder. With the enum ordered that way, --json can raise the level with std::max and never lower it. So "--json-identifying --json" still gives the identifying sidecar, and the order of options does not matter. The enum and the new parameter on writeOutputs belong with that function, probably in a shared header, and the JSON writer itself lives there too. Here I only thread the value through run and summarise.

Options come before the Pfile. I consume them in a loop that shifts argc and argv, so afterwards argv[1] is again the Pfile. Then run, the extra-argument count and the outOfMemory messages all keep working unchanged. The loop stops at the first argument that is neither option. An unrecognised "--something" is therefore taken as the Pfile name, which fits the existing advice that a Pfile called --help is written ./--help. If the options use up every argument, there is no Pfile. In that case I print the short usage line to stderr and return 1 before installing the SIGXFSZ handler or setting aside the memory reserve, so argv[1] is never read past the end. The --help text gains a description of both options and notes that they go before the Pfile.

Tests should check several cases. With no options, no .json is written and the other outputs are byte-identical to before. --json writes the sidecar without the patient name, id, requisition number, physicians or history. --json-identifying includes them, and so does the combination in either order. Options with no Pfile give status 1 and the usage line on stderr. Arguments after the Pfile are still counted as extra, now with the options shifted off.